The SPH simulation runs every step on a single core, so large particle counts slow it down even on machines with many cores idle. The step should use several threads: clearing forces, the pair-force walk, integration and mouse stirring should all spread over the available cores. The results must stay bit-for-bit identical to the single-threaded run whatever the thread count, because the simulation relies on a fixed rounding order and reproducible runs. Users should be able to choose the count with a "threads" setting, where 0 means one thread per core and 1 means a single thread.

Right now compute_pair_forces clears the whole force array with one memset. It then calls pair_forces_all<diffuse>, which walks i from n-1 down to 0 in a single loop. For each particle it goes through that particle's neighbour list in list order, accumulating symmetric pressure and viscosity accelerations. When diffusion is on, it also moves colour between the two particles. Each pair writes to both force[i] and force[j], and both colour[i] and colour[j]. The file's header comment promises that every result is rounded in one fixed order: i descending, entries in list order, expressions grouped as written. Keeping force[i] and colour[i] in registers is justified there by the fact that a list names i only at entry 0.

The difficulty is that the pair walk is not naturally parallel. Walking particle i's list writes into force[j] and color[j] for its neighbours. So two lists that share a particle cannot run together, and even lists that don't share one must keep, for each particle, the order in which contributions land on it. Splitting i into plain ranges per thread would change the summation order and so the float results. The integrate and mouse steps are different: each touches only its own index, so contiguous ranges per lane are enough. The memset can likewise be split into lane ranges.

For the pair walk I'll rely on the row pipeline in sph/row_pipeline.h. It visits rows so that lists sharing no particle may run at once while each particle still sees its updates in the single-threaded order. To plug into it, I turn pair_forces_all into a PairWalk<diffuse> struct that holds the PairInputs and the broadcast SSE constants (h, vc, rate), with a const walk_list(i) that walks one list. The early `continue` for counts of one or fewer becomes a `return`. The x87 fallback gets the same shape so both builds share one driver, walk_all_lists. It asks pipeline_lanes(); if that is above 1, it calls visit_rows_pipelined with a lambda calling walk_list. Otherwise it runs the original descending loop. I keep the loop as a fallback rather than always going through the pipeline, so one thread pays no scheduling cost and the reference order stays visible in the code.

The force clear uses lanes_for(n), run_lanes and lane_range from sph/workers.h. Each lane zeroes force + r.begin for r.end - r.begin elements. The clear has to finish before the walk starts; probably run_lanes joins before returning, which I should confirm. The n <= 0 early return stays in place. The header comment needs a sentence saying that on several threads rows run in a pipeline that keeps the order for every particle, and PairWalk gets a comment pointing to the pipeline.

Elsewhere, integrate and apply_mouse_force move to per-lane ranges. Integrate keeps its descending order within each range and mouse stirring keeps its ascending order; neither order affects the result since each index is independent. The config checks gain a "threads" range from 0 to max_threads_setting, with 0 meaning one per core and 1 a single thread. I still need to check that PhysConfig carries threads and that the worker pool reads it.

A test should run the same scene with threads set to 1 and to several counts, with diffusion both on and off, and compare force, velocity, position and colour bit for bit after many steps. Edge cases to cover are n smaller than the lane count, particles with one or zero list entries, and an empty simulation.